The CLI's JSON state output does not say whether the current action, such as a runtime install, can be cancelled, and it gives no download progress. Scripts and tests need both. That way they can follow a long install and confirm that an interrupted install reports its cancellation.

The modelSnapshot builder turns the ConnectorMenuBarModel into JSON. Today it covers things like the primary action title and subtitle and isPairingConfigured. It does not expose canCancelCurrentAction or downloadProgress, so a `--json` consumer can't tell an install is running or how far along it is. I want both in the snapshot. The progress value is optional, and its total may be unknown. I'll follow the style of pairingJson: a small helper that returns null when there is no progress. Otherwise it gives an object with `received` and a `total` that is itself null when the size isn't known. That keeps the shape stable instead of leaving keys out.

The accompanying test starts `install --json` against a slowly trickling fake tarball and sends SIGINT partway through. It then expects exit code 130, a "Action cancelled." transientMessage, and no partial archive or staging folder left behind. The test environment needs a manifest URL and a TMPDIR pointed at the test home for this. The cancellation and cleanup themselves live elsewhere and probably need a look.